When several boards are checked at once at a station, an operator question on the console does not say which socket it comes from. Anyone standing at a fixture with many sockets cannot tell which board to press, scan or answer for. Each question should start with the socket it concerns, written like "[1-1.2] ", before the plan's text. Any escape characters in the socket name should be written out rather than sent to the terminal, as already happens for the question text. A single-board run with no socket should look the same as it does today.

The terminal operator currently prints a yes/no question as "?? " plus the plan's text plus " [y/n]", and other questions as ">> " plus the text. Before printing, it writes escape sequences in the text out literally, so "\x1b[2J" appears as "\\x1b[2J" and does not clear the screen. Operator::ask takes only the question kind and the text, so nothing from the socket reaches the console. I am giving ask a third argument, the socket. The terminal operator places a label such as "[1-1.2] " right after the marker, and the label goes through the same escaping, hid::TerminalText, that the question text uses. The socket string comes from the device layer, so a stray escape byte in it should not reach the terminal raw either.

Every caller of ask has to change. PlanRunner::ask passes an empty socket for now, and the no-terminal test passes {}. I expect an empty socket to mean no label at all, so single-board output stays as it is. That still needs checking in the terminal operator's formatting, because an empty string must not turn into "[] ". Station mode will probably be what supplies real sockets.

The existing test, which goes through every answer kind, should now ask with the socket "1-1.2\x1b". It should expect the first console line to begin with "?? [1-1.2\\x1b] Question \\x1b[2J [y/n]" for yes/no and with ">> [1-1.2\\x1b] Question \\x1b[2J\n" otherwise. That fixes the label's position between the marker and the text, its brackets and trailing space, and the escaping of the socket as well as the text. I will update the comment there to say that both the text and the socket are written out rather than sent.